In the text window's library tree, the keyboard does nothing useful. Pressing Enter on a folder does not open or close it. Pressing Enter on a document does not open it. F2 does not rename the selected node, and Delete does not delete it. Users have to reach for the mouse or the context menu for each of these. The tree should answer these keys the way double-click and the menu already do, with the same prompts and results. This includes the keypad Enter. A test should cover all of it.

The library tree, TMyTreeView, already has its actions wired up. The context-menu actions N_EditName and N_DleNode rename and delete, and MTVDblClick opens a document. A folder expands and collapses through SetExpanded. None of these is reachable from the keyboard. I could subclass the tree or add keyPressEvent handling inside TMyTreeView, but the behaviour belongs to the form that owns these actions. So I install an event filter on MTV from TTxtFrm and handle KeyPress there.

In the filter I only act when no modifier other than KeypadModifier is held. That way the keypad Enter counts, but Ctrl+Delete and similar combinations pass through untouched. F2 and Delete trigger the existing actions, so their prompts and guards stay the same as from the menu. For Return or Enter I look at the selected node. A positive ID means a document, so I call MTVDblClick. Anything else is a folder, and I toggle its expanded state. With no selection the key is still consumed. Every other key falls through to the tree as before.

The test builds a folder holding one document. It checks the following:
- Return expands the folder, and keypad Enter collapses it again.
- Return on the document opens exactly one URL.
- F2 with an answered input shows the "新名称" prompt, renames the child and moves its file.
- Delete with a Yes answer asks kDeleteQuestion, empties the folder and removes the file.

While in this form, I also fix Panel1's fixed height of 21. It becomes the font's line height plus the document margins and frame, so descenders such as an underscore show whole.